One PdfWriter is meant to write several documents in turn, as the builders use it. The lifecycle test today checks only a few traces of the previous document: page count, text, destinations, labels, layer name, object layout. Leftovers such as form fields and their scripts, document events, tiling patterns, notes, coloured bookmarks, a raised PDF version, or an unclosed layer, table, row or object would slip through. After Abort, the settings should also return to a new writer's. The wanted outcome is that the next document is exactly what a new writer with the same settings would write, however the last one ended.

The present test in DocumentLifecycle writes a first document, then a second and a third, and inspects the second piecemeal. It checks page count, pdftotext output, one destination named "_LINK_1", the absence of /PageLabels, the layer name and the offset of "4 0 obj". Each of these is a symptom I chose ahead of time. Anything I did not think to check, such as an /AcroForm left over from a field, calculate-order scripts, document-level JavaScript, a pattern resource or a version bump, would still pass.

A stronger test compares bytes. If a reused writer's next document equals, byte for byte, the document a fresh writer produces with the same settings, then nothing can have been carried over. The only thing that varies between runs is the creation date, so I pin it with pdf::fix_creation_date from the creation-date hook for the span of the comparison and clear it afterwards. I build three references: a fresh writer with the settings (scale 2 and title "Primo"), the same without a form field, and a writer left at its defaults. The field matters because with a field present the test shows what the form collects. Without one, it shows whether a form exists at all.

To make the first document leave as much behind as possible, I gather everything into one helper. It sets a font, defines a tiling pattern and fills with it, and adds a text field with a calculate script and a checkbox. It also adds a note box and a note icon, a coloured, styled bookmark, a reference with links to it and to a page, a label, and every document event type from 0 to 8. Finally it opens a layer, a table, a row and an object and leaves them open. The coloured bookmark is deliberate: a colour or a style asks for PDF 1.4, so the version must come back down for the next document too. Inside the open document, a second BeginDoc must still be refused with error 55 from PdfWriter.BeginDoc, and no file may be created.

There are three endings. After a normal EndDoc, the next document must equal the fresh one with settings, and the first file must pass qpdf. After a rename that fails with EIO, EndDoc reports error 57, and the next document must still equal the fresh one: a failed ending keeps the settings just as a completed one does. Abort is different. Before the document I also set the remaining document properties, viewer preferences, page view, paper size, margins, compression and protection. Abort must reset all of these, the scale and title included, so the next document equals the default writer's. For the EndDoc case I keep the old check that a link made with no document open fails with 52. Now it is backed by comparing the following field-less document against the fresh field-less one, so the failed link provably left nothing behind.

The old third document stays, without the byte comparison. It begins a page and draws text without choosing a font. That must fail with error 5, because the font selection belonged to the ended document, and the file must still be clean.

Finally, the test that the final name holds either the old document or the complete new one gets a new case. Viewer preferences of 0x80 make the document PDF 1.4, and then the flush fails. The header's version is probably settled late, when the document is finished, so a failure along that path must leave the old file untouched like the other failing steps.